When the helper launches openvpn, two things go wrong. If a profile sets a low `verb` or none at all, the management interface the helper relies on may stay quiet, because openvpn only emits those messages at verbosity 3 and up. Also, the helper's sandbox keeps /tmp read-only, which stops openvpn from writing its temporary files. The launch should raise verbosity to at least that floor while still honouring a higher profile `verb`, and it should let openvpn use a writable temporary directory.

Right now OpenVPNRunner::start builds argv with the user/group/plugin options and, when a tunnel name is set, the mark and device options. It passes nothing for verbosity or a temporary directory, so openvpn uses the profile's `verb` and its default temp location. Both are wrong under the helper. A profile with `verb 1`, or with no `verb`, may starve the management interface. The sandbox also makes /tmp read-only. I'll work out the level from the profile and always pass `--verb`. The value is the profile's number raised to a floor of 3. Taking the maximum, rather than forcing 3, keeps a user's request for more detail. The profile has already gone through the allowlist, which only admits `verb` with 0 to 11. Still, I'll parse defensively with the existing ProfileLines::forEach helper. I accept only a line of exactly two words with one or two digits, so std::stoi can't throw. If several `verb` lines appear, the last one wins.

For the temp directory, Launch gets a tmpDir field and HelperServer's Settings gets one too. startOpenVPN copies the setting across, and start passes `--tmp-dir` only when it is non-empty, so openvpn otherwise keeps its own choice. Tests should cover verbosity() returning 3 for a profile with no `verb`, with `verb 0` and with `verb 1`. They should check that `verb 5` passes through unchanged, and that a non-numeric or three-digit value falls back to 3.